When a command-format view holds no blocks, for example after formatting "no block", moving it with Top or Left should leave its single empty record 0 where it is. The text height should then read as minus the view's Top, so an empty view reports consistent geometry.

After CmdFormat with text that has no blocks, the view still keeps one segment, an empty record 0. Top and Left shift the segments, the caption slots and the scroll bar together. My guess is that this empty record gets shifted like a real segment, so its Left moves and GetTextHeight comes out as something other than minus Top. I still need to look at how the move code and GetTextHeight treat record 0 when it is the only segment.

I would rather have the movers skip the empty record than special-case the height calculation. The record is a placeholder, not laid-out text, so it should not take part in moves. Only the empty case should change. The existing checks in this test, such as the scroll bar's Top staying 77 when the view moves, have to keep passing.

The test should format "no block" and assert there is exactly one segment. It should then move the view to Top 50 and Left 20, and check that the text height is -50 and that segment 0's Left is still 0.